The Python bindings for the 3D rule type carry a file-local helper, ensureEditableSelf, whose only job is to forward to ensureEditable. Every editing entry point (linking left and right nodes, compile, make_leftnode, make_rightnode) goes through this extra name, which makes a reader wonder whether it does something different from the real check. I would like the indirection gone so that each binding plainly shows the editability check it relies on. This is a cleanup, so behaviour visible from Python must stay exactly the same, including which errors are raised and when.

Right now, in the bindings file, ensureEditableSelf(Rule const&) sits next to helpers like applying() and leftIndex(). Its whole body is a call to ensureEditable(rule). Every mutating lambda in bindRule3D calls it first: the two overloads of linkLeftNodes, the two of linkRightNodes, make_leftnode and make_rightnode. compile calls it only when the rule is not compiled yet. The wrapper adds no logic, no logging and no different argument. It only adds a name, and that name suggests some "self" meaning that is not there.

The fix is to delete the wrapper and call ensureEditable(r) directly in each lambda. I considered keeping the helper and giving it a clearer name, but a one-line forwarder with a single parameter is not worth a name of its own, and calling the real function tells readers exactly which check runs. Each lambda takes Rule& and ensureEditable takes a Rule const&, so the binding works as it did through the wrapper. ensureEditable itself is left as it is.

The order of checks must not move. In compile, the guard stays `if (!r.isCompiled())`, so compiling an already compiled rule still skips the editability check. In make_rightnode, the editability call still comes before the TalvikRuleAlreadyCompiled check, and both come before the node is built, so a failure leaves the rule untouched as the comment says. Once the wrapper is gone I should search the file for any other use of ensureEditableSelf. There is probably none outside these bindings, since it was a file-local helper. Separately, in the ebd class header I am also dropping an unused strings_ member and the <vector> include that only it needed. Before that, I need to check that nothing else in that header uses std::vector.

Existing Python tests for rule editing should keep passing without changes. A test should check that calling linkLeftNodes, linkRightNodes, make_leftnode or make_rightnode on a rule that may not be edited (for example, one that is currently being applied) raises the same exception as before. It should also check that compile on an already compiled rule does not raise an editability error, and that a rejected make_rightnode leaves the rule's node count as it was.